A data block arriving from a peer can make the interpreter take far more memory than the block's own size. Every element of an array becomes a value object of its own, yet an empty value or a null takes only four bytes on the wire. A small block can therefore declare a huge array and force one allocation per element. Nested empty arrays and empty strings do the same. Reading a block should cost memory in proportion to the bytes actually received. A block past that should be refused with a clear error before the room for its elements is taken, while ordinary large arrays of real data still read normally.

Today `ReadArrayAt` checks that the dimension count is in range, works out the element count from the bounds, and for non-simple kinds calls `array.items.reserve(count)` before reading anything. The `varOleStr` case checks the unit count against `data.Remaining() / 2`. A simple array's byte total must equal `count * kVariantSizes[kind]`. These checks tie counts to the bytes left in the block, but nothing ties the memory the decoded values occupy to those bytes.

That gap is the problem. A `Variant` is much larger than four bytes. An empty array element costs a whole `VariantArray` plus its bounds. An empty string costs a string object even though its payload is zero bytes. So an array of 100,000 empty values, nulls, empty strings, or 50,000 empty arrays fits in a modest block but expands many times over when decoded.

I want a decoding budget per block that is proportional to `GetDataSize()`, with a fixed allowance on top so tiny blocks still work. Each place that is about to allocate charges the budget first:
- the `Variant` slots of a non-simple array before the reserve,
- the array header and its dimensions,
- the raw bytes of a simple array,
- up to three UTF-8 bytes per UTF-16 unit of a string,
- each dispatch object.

When the budget runs out, the read throws `EInterpreterError` with the message "Bloco de dados recusado: seus valores ocupariam mais memória do que o tamanho recebido permite". A flat cap on element count is the other obvious approach, but I reject it for two reasons. It would refuse a legitimate array of 50,000 real server names. It would also miss nesting, where a modest count of small arrays still multiplies.

Several edge cases need care:
- The spent total must reset in `Reset` and in `LoadFromBuffer`, so a reused block starts fresh.
- A negative charge is refused.
- The comparison is written as `bytes > budget - decodeSpent_` rather than adding to `decodeSpent_`, so the sum cannot overflow.
- `SpendDecodeBudget` has to be part of `IDataBlock`. Any other implementations of that interface probably need it too, and that still needs a look.

The test builds one-dimensional arrays by hand and feeds each to a fresh block through `WriteData`. It pins down three things:
- Each hostile shape is refused with exactly that message.
- 1,000 empty values pass.
- 50,000 strings of "servidor-de-aplicacao" pass and still come back as an array.

The last row matters most. It shows the budget leaves room for real data whose decoded size stays within reach of its wire size.